Unfinished rides can end up in the wrong place. Merely choosing a row of the ride list to resume shuffles the rider's ride_state files on disk. It also judges rows the rider has renamed, deleted or added but not yet saved, so an unsaved edit can take another row's unfinished ride. When a save moves the files along with their rows, a failure or a kill partway through can strand or mix them. Choosing should move nothing and should judge the rows as the saved rides files have them. Every move should happen at save time, and it should survive interruption: a ride caught mid-move is still found by its row and goes to its place at the next reading.

Today Choose starts by calling MoveWithRows with each row's current key as its new key. The point is to bring a ride found elsewhere home before anything else. It then works out the owned files. If the file of the chosen row's key holds a ride no row owns, Choose moves that ride aside to a free name. So a plain look at which ride a row resumes renames files. The rows it is given are the rows in the program as they stand now, so a row renamed or deleted but not yet saved loses its claim at once, and a row added since can take a file by its place. MoveWithRows itself runs its moves one at a time and leaves a file where it was when a move fails. A kill in the middle of a chain of swaps has nothing to finish it later.

The root cause is that choosing and saving both move files, and they work from different views of the rows. I want one rule: files follow rows only at a save. Choose becomes a pure query. If the row owns a file, that file is both Resume and Start. Otherwise Start is the file of the row's key when nothing is there, else a free file of its name that no row has as its key, and the next save takes it home. The rows Choose judges should be those of the last reading or save, which TqtnRlvDir::LiveStateRows supplies. To match a filed row with a ride still listed, each row carries a serial, so TqtnLiveStateRow gains Serial, with 0 meaning none.

One option is to keep MoveWithRows and only harden it. But the soundness logic, with parking files and finishing an unfinished save, belongs with the save that a kill can interrupt, not inside the file chooser. So MoveWithRows becomes Plan, which only computes the moves. It takes each row's own file to the file of its key in the next reading, given as places of row index and key, and it moves whatever else lies at such a target out of the way to a free file of the name that is no row's key. Plan raises through a shared NoFreeFile when none is free, and the "no free ride-state file" error stays in one place. TqtnLiveStateSave carries the moves out.

Interrupted saves affect reading as well. The constructor has to ask TqtnLiveStateSave::Pending for files parked by an unfinished save and treat each one as lying where it belongs. If a real file already took that name, the parked one is never shown in its stead. I keep a map from where a file is seen to where it is kept, and RealFile resolves it. Identity reads and a resumed file go through RealFile, so a parked ride is found by its row in the meantime.

Elsewhere, the rides dir has to resolve pending moves before it reads the rides file. It keeps the filed rows and their keys, and SaveUserRides reports a saved-but-moves-pending state separately from a failed save. Files held open by a live log still move, as the header says.

Tests should pin down that Choose leaves the folder untouched. They should cover these cases. A deleted or renamed row keeps its file until saved. Two rows that swap keys get moves that end with each file at its new key. A stray file at a target goes to a free name that is no row's key. Plan raises when no free file exists. A parked file is seen at its place unless a real file occupies that name.